The upgrade plan and the exported report read each row's port from the device list with a loose, atoi-style conversion. That conversion does not match the rule the dialogs use when the operator types a port. A port the dialogs would refuse, such as one with trailing junk, can still reach the plan and the export file as some number. Both reports should read the port column by the same rule the dialogs enforce.

Today OnExportMenu and OnPlanMenu take the COL_PORT text and pass it to AtoiLike, which comes from input_checks.h. Going by its name, it probably keeps a leading run of digits and yields 0 or a partial number for anything else. The operator's dialogs check single values through dialog/single_checks.h, and that header offers PortNumber, which takes a std::string. So one row can carry a port that the report code reads one way and the dialogs read another. The cleanest fix is to make both reports go through PortNumber on the converted text (toStdString()). I don't want to patch AtoiLike or add a third parser here. Once both reports use PortNumber, input_checks.h is no longer needed in this file, so its include can go. I still need to check whether anything else in the file uses it. I also need to check what PortNumber returns for input it rejects. The export row and the plan target keep that value as-is, so an empty cell or a non-numeric one must give something the plan and the report writer already handle.

A test should pin down several cell texts and what each report gets: a plain valid port, an empty cell, text with trailing characters, and a value above the valid port range. For each one, the port in the exported row and in the plan target should match what PortNumber gives for the same text. Both menus should produce identical values for the same row.